The unit root reader keeps a root entry's statement list, PC bounds, ranges and the various base offsets. It drops the compilation directory, though. Callers that need to resolve relative source or line-table paths for a unit have no way to get it. The compilation directory should be available on the unit root alongside the other root attributes.

ReadRootEntry walks the attributes of a unit's root entry and tests each one against a fixed set: stmt_list, low_pc, high_pc, ranges, str_offsets_base, addr_base, the GNU addr_base and rnglists_base. Only matching attributes have their value read and handed to Keep, which stores each one in the matching field of the root or its unit summary. DW_AT_comp_dir (0x1b) is not in that set, so it is skipped. I am adding it to the enum, to the wanted test and to Keep, and giving UnitRoot a comp_dir member.

I store the raw FormValue rather than a resolved string. The directory can be an inline string, a .debug_str offset or an str_offsets index. The last of these can only be resolved once str_offsets_base is known, and that attribute may come after comp_dir in the entry. Resolving is therefore left to the consumer, and that code still needs a look. A test should pin down that comp_dir is captured in each string form. It should also check that a root entry without comp_dir leaves the field in its default state, and that the existing attributes are still kept unchanged.